The two-piece zip join search reads and parses the central directory again for every join it tries, through a free function that takes only the tail, even though the search reads the same directory once right afterwards for the wider piece search. I want the directory read once per package, with every join checked against that one parse. That cuts repeated reads and keeps one definition of what a join must hold.

Today `join_zip_across` takes the `ZipTail` and, for each candidate unit start, calls `zip_join_holds`. That function rejects a directory over `kMaxDirectoryBytes`, copies the directory bytes out of the joined area, runs `ZipMembers::parse` and only then asks `join_holds`. The caller then runs `ZipMembers::read` on the same tail for `middle_zip_piece`. So the directory is read and parsed up to `kMaxZipJoins` times and then once more, all for the same package. The free function is just a slower path to `ZipMembers::join_holds`.

I'll move the `ZipMembers::read` call ahead of the two-piece attempt and skip the package (`continue`) when it yields no members. A failed parse already made `zip_join_holds` return false, so no join could have held there anyway. Then `join_zip_across` takes a `const ZipMembers&` and calls `members.join_holds(joined, first)`. One thing does change: a read error from `ZipMembers::read` now comes back before any join is tried, not after. With the free function gone, nothing outside the class needs `parse`, so it becomes private. The comment describing what a join must hold moves onto `join_holds`. It keeps the 64 MiB member limit and drops the directory-size wording, since whatever size check `read` applies should probably be looked at separately. While in the loop, I'll write the rounding of `broken_at` up to a unit as a helper call rather than spelling out the arithmetic.

The header and the search's declaration change to match. The ZipJoin test keeps only its `join_holds` checks against the same cases: a join that holds where the cut member reads to its CRC, and fails across the next header.